In the QuillAhead tests, the context printed with a failed assertion is built again at every check. In the cut-output check of GivesWhatTheRunInOneStreamGives, and in EndsWithTheLastPiece, three neighbouring expectations each stream the same pieces: the input or location, the thread count and the word "threads". This is noisy to read, and it is easy for one copy to drift from the others when someone edits it. Each group should state its failure context once and reuse it, so every failure in a group names its case the same way. Test behaviour must not change.

Inside the threads loop of GivesWhatTheRunInOneStreamGives, the test runs RunFile ahead with 1 and 3 threads, cutting at half of want.out. It then checks err, status, and that got_cut.out is a prefix of want.out. Each of these three EXPECTs appends where, a comma, the thread count and "threads" by hand. EndsWithTheLastPiece does the same for out, err and status, looping over threads and over rescue_after values of 0 and 300000, with input where the first test has where. The streamed text is identical within each group, so I want to build it once as a std::string and stream only that.

In the first test I call the string cut_where so it does not shadow the outer where, which the earlier, uncut checks still use. In the second test no where exists in that scope, so I can use that name there. I build it inside the rescue_after loop, beside the RunFile call it labels. It could sit one loop out, but keeping it next to the checks reads more plainly, and the cost of a test label does not matter.

The message should read as before. Streaming a string made with std::to_string(threads) prints the same digits as streaming the unsigned value, and the separators stay ", " and " threads". Neither message mentions rescue_after, and I leave that as it is. No check, input or threshold changes, so nothing new needs testing. The tests just have to compile and pass as they did before.